When a model has few components, running a record source through MapStream sizes each block by values alone. With one component that means about a million record ids per block, which wastes memory and delays output. Cap records per block too.

Right now MapStream::run(RecordSource&) picks perBlock as kBlockValues divided by the component count, falling back to 1 when that is zero. It then allocates a std::string id for each record, and values_ is resized to perBlock times components. With a small component count, perBlock approaches kBlockValues, so the ids vector alone holds around a million strings. Each block also takes that many records before anything moves on. The values bound makes sense for wide models, but narrow ones need a separate bound on the record count.

I plan to add a second constant, kBlockRecords, set to 1 << 16. perBlock then becomes the smaller of that and kBlockValues / components, clamped to at least 1 with std::max, which needs <algorithm>. The floor of 1 still covers components larger than kBlockValues. Wide models keep their current block size, since their value-based count is already below the new cap. A test should check that output stays identical for a one-component model with more records than the cap, so that the extra block boundaries lose or duplicate nothing.